After the settings dialog is accepted, any protocol column heading the operator has left blank should get its default title back. Today that restore works on the grid cells directly, so the competition's own titles and anything reading them miss the fix.

Right now, when the settings dialog is accepted, bCFGClick walks SortGrid1's columns. Any header cell in row 0 that is blank after trimming gets ColumnTitles.value(c) written into it. That edits the view behind the competition's back. Competition now holds the protocol's column titles in m_titles and is what other code reads, such as Rows(ForExitCopy) for the exit copy. A blank title fixed only in the grid stays blank there. I want the competition to restore its own titles and then tell its views. So I'm adding a method on TCompetition that compares m_titles with DefaultColumnTitles(). It bounds the loop by both sizes, so a short or long title list can't go out of range. It only emits RowsChanged when something was actually filled in, so a no-op accept doesn't trigger a redraw.

bCFGClick then calls Competition->RestoreEmptyTitles() where the grid loop was. Titles that are only whitespace count as empty, same as before, and non-empty custom titles are left alone. A test should blank one title and leave a custom one. After the call, the blank one should hold its default, the custom one should be unchanged, and RowsChanged should fire once. A second call should not emit at all.